The macro-file and profile-file fuzz harnesses each make a working folder under /dev/shm and rely on an exit hook to delete it. When a fuzzing run ends through a crash, timeout or kill, that hook never runs, so the databases and XML files pile up in shared memory. Each run should leave behind at most its folder (and the macro harness's language file), however the run ends.

Today `Root()` creates the folder with `mkdtemp` and registers a `std::atexit` callback that calls `fs::remove_all` on it. That only helps on an orderly exit. The fuzzing engine usually stops through abort paths or signals that skip `atexit`, and those are exactly the runs that matter. Each new run gets a fresh `mkdtemp` folder, so leftover databases and XML files build up in /dev/shm. Making the exit hook more robust would not fix this. Instead I clean up after every input: a small guard object in `LLVMFuzzerTestOneInput` whose destructor runs on every return path. I drop the `atexit` hook, so the empty folder itself stays.

The databases are function statics and may still hold their files open, so the guard calls `Close()` on `db` (and on `copy` in the macro harness) before removing anything. I need to check that the next input reopens them cleanly. The macro harness deletes "db", "copy", "in.xml", "first.xml" and "second.xml", and the profile harness deletes "db", "a" and "b". The macro harness's language file is kept because the static `Texts` probably sets it up once. These name lists have to match what each harness actually writes. A test should confirm that, after one input, the folder holds only those expected leftovers.